The test suite for the interactive vector/matrix bench only checks index clamping for numbers above an int's range. Two input cases are unpinned. One is a slot index far below the int range, such as -99999999999. The other is input that ends right after choosing the "move" menu item, before any index is typed. Both should behave predictably. The huge negative index should clamp to the lowest slot, just as the huge positive one clamps to the highest. End of input there should store nothing and end the program cleanly.

The IndicesAreClamped test already feeds "1\n-3\n99999999999\n\n" to submenu 3, item 1. It expects the result in M[0] and the vector taken from V[1]. So -3 clamps to 0 and the oversized number clamps to 1. Nothing covers a value below int's range. That one probably gets read as the nearest int and then clamped, but no test pins it. I'll add a second move item with -99999999999 for the result index and the same oversized vector index. It should produce exactly the same prompts and the same `moved` slots. The comment above the test should also be widened to say numbers beyond an int's range, in either direction, are included.

EndOfInputEndsTheProgram has cases for input running out mid-prompt in submenu 2, but none for submenu 3 when no index arrives at all. I'll add "3\n4\n". After the slot display and subMenus[3], it should show only the "store the result in" prompt and then subMenus[3] again, followed by the ending. It must not ask for the Vec3D index or print any result. This pins down that the item gives up after the first failed read rather than going on with a default. If the reading code doesn't already behave this way, it still needs a look and will have to be changed to match.